The vendor-library example journey tests (LabJack U3, Meilhaus, PMD-1208, Open Layers) each repeat the same boilerplate. Each one waits up to five seconds for a numeric display to settle on a value, with a hand-written lambda. Each one also reopens the saved project, starts a run, turns the knob, checks the read-back and stops. The copies differ only in file name, input and tolerance, and they drift apart. I want these steps stated once in the shared journey fixture, so each test reads as its story and stops pulling in QTest itself.

Today the LabJack test calls QTest::qWaitFor with a lambda comparing Shown(sheet, *hw, kFIO0) against the set value within 1e-9 and a 5000 ms limit. After saving, it calls Open on the project path, takes *form.TopSheet, and fetches Device(again). It then starts a run, turns Knob(again) to 1.0, waits for FIO0 to come within 0.05, and stops. The Meilhaus, PMD and Open Layers tests repeat these same steps with other channels and tolerances. The base fixture, TVendorLibraryJourney, already provides Shown and Knob, so the shared steps belong there.

I'll add a static ComesToShow(sheet, hw, i, value, tolerance) to the fixture. It wraps qWaitFor with the five-second limit and a strict less-than against the absolute difference, which keeps the current comparisons exactly. A negative target such as -4.0 in Open Layers works naturally, since the old "+ 4.0" form is the same as subtracting -4.0. I'll also add ExpectKnobReadBack(form, hw, i, value, tolerance), which takes the top sheet from the form, starts the run, sets the knob, expects the read-back, and stops. For LabJack I'll use Reopen(form, name), which probably opens Path(name) and returns Device of the top sheet. That needs checking, and so does its use in the Meilhaus and PMD tests. Open Layers keeps its own reopen, because it also checks Device(again, "TOpenLayer_DA").

The fixture header now includes QTest and cmath, and the test files drop their own QTest include. The streamed "<< Shown(...)" diagnostics stay at the call sites, because a bool helper can't report what was shown. The tests must still pin down the same facts as before. After reopening, the device type and settings survive (PinOffset 4, FIO0 analog in), and the knob's value is read back within each test's tolerance. The UD library must also never be freed on quit.